A page's laid-out words live in seven parallel tables counted from 1, with slot 0 unused. Zero doubles as "no word" for the clicked word, the keyboard's focus word and the rhyme word, and every reader converts between signed 16-bit counts and sizes by hand. It is easy to get wrong. One real slip is that the rhyme word index from an earlier page survives onto a page that has no rhyme word. I want each word held as one record in a plain zero-based list, with "no word" stated explicitly. Layout, clicking, keyboard stepping and the rhyme box should keep behaving as they do now.

Today `LayoutWords` calls `WordTables::reset`, which sizes seven vectors to `maxMarks + 1` and zeroes `WordCount`. `LayoutLineWords` then bumps `WordCount` and writes the text, left, width, top, height, ink left and ink width for that index across the separate vectors. Every consumer counts from 1, and most repeat the same cast to `std::size_t`. They also treat 0 as "nothing". `onLinePressed` uses `hit = 0`, the reader window uses `m_focusWord > 0`, and the rhyme box search walks from `story.MaxMarks` down to 1, guarding each slot with `n >= w.WordText.size()`. The word's fields only belong together by index, so the shape invites mistakes.

I'll make one record per word and keep the page's words as a vector of them in reading order. Indices become 0-based, the count is just `size()`, and the vector grows as words are laid out. The cut stays where it was: a word is skipped once `words.size()` reaches `maxMarks`. When `maxMarks` is zero or negative this still lays out nothing, as the old `WordCount >= maxMarks` test did. `measured` still clamps through `toInt16`, because the measure should stay bounded by what a page can span. It can return `int` though, and the fields and the `maxMarks` parameter become `int` too. That removes the 16-bit casts at every store.

I could have kept the tables and merely made them 0-based. But that leaves the parallel-array shape, which is the real source of fragility. A single struct in a `std::vector` also makes the punctuation-trimming code read cleanly against `laid.inkLeft` and `laid.left`. For "no word" I'll use `std::optional<int>` in the click hit test and for the focus word, rather than inventing -1. That way the absence is visible in the type.

The callers need the same conversion. In `onLinePressed` the hit loop runs over the vector and keeps the last matching box, so overlapping boxes still resolve to the later word. `sayWord` bounds-checks `index` against `size()`. It should also copy the word's text before playing it. Playback waits, the page may be laid out again meanwhile, and a reference into the vector would then dangle. In the reader window, stepping the focus word wraps 0-based with `(current + step + count) % count`. The rhyme box search walks the vector backwards, which makes the `MaxMarks` bound and the size guard unnecessary. Before that search I'll reset `rhymeWordIndex`, so a page without the rhyme word no longer inherits the previous page's index. The resize path that keeps the focus word within range also needs the 0-based bound. Whatever type `rhymeWordIndex` has should probably become an optional int as well, and that is worth checking where the page state is declared.

Edge cases to keep in mind are a word made only of punctuation, which falls back to the full trimmed width with `inkLeft = left`, and the shrink-and-retry loop. `LayoutWords` clears the vector at the start of every pass, so a failed pass leaves no stale words behind.

Tests should pin down several things. Layout should stop at exactly `maxMarks` words and yield none for a non-positive limit. The first word should sit at index 0, and the ink left and width should exclude leading and trailing punctuation. A click on overlapping boxes should pick the later word. Focus stepping should wrap in both directions. The rhyme index should be cleared on a page that lacks the rhyme word.